`kestrin --zone-table FILE` only works on a regular file. I can't pipe a log into it or pass "-" for standard input, the way I would with any other shell tool. Handing it a pipe, a FIFO or a device such as /dev/null gets a refusal. It should read whatever a shell tool would read: "-" for standard input, pipes, FIFOs and devices. Only a folder should be refused. When standard input is the problem, the error should name it as "standard input" rather than "-". Empty input should still print the table header.

Today `RunZoneTableCommand` passes the path straight to `ReadZoneTable(path, table)`. That creates a `LogFileReader` and calls `Open`. The header comment on `Open` says it opens a regular file and refuses anything else with a reason. So the command can never read "-", a pipe or /dev/null. That is the restriction users run into. On failure the command prints "kestrin: cannot read <path>: <reason>" and returns 1.

I don't want to loosen `Open` itself. Its promise to refuse non-regular files is stated outright, and other callers of `Open` or of the path-taking `ReadZoneTable` probably rely on it; I still need to check who they are. Instead I'll give the reader a second entry point, `OpenStream`. It accepts a regular file, a pipe or FIFO (waiting for its writer), a device, or standard input for "-", and refuses only a folder. The state clearing at the top of `Open` moves into a private `Reset` so both entry points start clean. `ReadZoneTable` gets an overload that takes an already opened `LogFileReader`. The path-taking version then becomes `Open` plus a call to that overload, and the parsing loop stays in one place.

The command then opens with `OpenStream` and, if that succeeds, reads through the reader overload. Failures from either step go through the same message. The name printed is "standard input" when the path is "-", otherwise the path as given. The usage check, with its exit status 2, is untouched.

Edge cases worth pinning down follow from that. "-" with standard input coming from a regular log must give exactly the same table as naming the file. Standard input from /dev/null must succeed and print only the header "ZONE\tLINES\tAFR_MEAN\tAFR_MIN\tAFR_MAX\tSTNG". A directory on standard input must fail with "kestrin: cannot read standard input: Is a directory". A directory named as a path must fail with the same reason but under its own path. The existing cases for a missing file, a full output device and too many arguments have to keep their results.

The table-driven test in `ZoneTableCommandTest` needs an `input` field next to `output`, and every existing row gains a null in that position. The inline dup/open/dup2 dance for standard output becomes a small `redirect(fd, path, flags)` lambda that returns the saved descriptor. A matching `restore` puts the saved descriptor back and closes it. I use it for descriptor 0 with `O_RDONLY` and descriptor 1 with `O_WRONLY`, and restore only what was redirected. Output is restored before input, the reverse of setup. Both redirections happen after gtest starts capturing, so /dev/full still overrides the capture as before. I'll read log_tab.zones once into `tabZones`, since two rows now expect it.

One thing to keep in mind: the FIFO case waits for a writer, so I won't put a FIFO in this table without something writing to it. The cases above cover the stream path without risking a hang.